Today the first key typed into the catalogue search carries the whole one-off preparation of the index (the natural ordering of the names). After a scan, or after a kept catalogue is put back at start-up, that first key can stall the interface. The preparation should already be done by the time anyone types: it should start as soon as a new index is in place and run on the search thread. The search benchmark should reflect this, timing the preparation ahead on its own and the first key on its own.

At present the benchmark types QUERY into the ALL list's search field. The first key is reported as "with the one-off preparation", because the engine only builds its natural order of the names when the first search asks for it. That is the cost the user feels on the first key after a scan or a restore. The fix is for the Catalogue to tell its readers when a new index is in place, so the search can prepare ahead. The scan window and the store restore both call this hook. I prefer this to preparing inside the first search, which is exactly the delay I want gone. I also prefer it to preparing on the interface thread at scan end, which would only move the stall somewhere else.

The benchmark should then do what the application does. Before it focuses the field, it calls catalogue.changedIndex() and pumps events in 5 ms slices until search.engine().prepared() is true or two minutes pass. It prints the time as "prepared ahead … on the search thread". The gap ticker is already running, so any blocking of the interface thread during preparation still shows up in the longest gap. The first-key line then drops its "with the one-off preparation" wording.

The engine test should pin down three things. Preparing ahead delivers no results. A second prepare when already prepared does nothing. Keys typed while preparation is under way wait for it, and only the last key's results arrive.